Whether an output name already carries the right extension (.jww for drawings, .jws for parts, any letter case) is decided against a second, upper-case list that must be kept in step with the real one. The check should rely on the single list of output extensions.

Today `WithOutputExtension` and the name check in `Prepare` compare `UpperExtension(path)` with `UpperOutputExtension(kind)`. That is a hand-written switch returning ".JWW" and ".JWS", which repeats `OutputExtension` in capitals. If either switch changes alone, the check and the renaming drift apart. There is also a quiet oddity: for `TFileKind::None` it returns "", so an extension-less path would count as a match. I replace it with `HasOutputExtension(path, kind)`, which upper-cases `OutputExtension(kind)` through the same `UpperExtension` and compares the two. An empty expected extension never matches.

I need to check that `UpperExtension` treats a bare ".jww" as having the extension ".JWW", since I now feed it the extension alone. The header declaration and comment change too, along with the call in `Prepare`. Any other callers of the old function still need a look. Tests should pin down four things. Mixed-case names such as "a.JwW" are kept as they are. "a.dxf" becomes "a.jww" for a drawing. `None` never matches. The refusal in `Prepare` still fires for names that do not fit.